The HTTP server accepts any number of connections and keeps each one open for as long as the peer likes, even when the peer never finishes its request. Slow or silent clients can hold sockets open indefinitely and crowd out real requests. The server needs a cap on how many connections it holds at once. It also needs a bound on how long it waits for a request. Both should be settable from the environment.

Today `accepted` creates an `HTTPConnection`, starts it and forgets it. The server keeps no record of live connections. The connection itself has no deadline while reading the header or body; only `closeTimer_` bounds the time after an answer. So nothing stops the number of open connections from growing, and nothing stops a slow peer from trickling bytes forever. I'll have the server read its limits from the environment once, at construction. I'll hold weak pointers to connections in a `std::list`, touched only on the queue, so the list never keeps a connection alive.

On accept, I first drop expired or closed entries. If the list is still at the limit, I abandon the idle connection with the oldest `lastActivity`, since one still awaiting its request is cheaper to lose than one being handled. If every held connection is busy, I close the new socket instead of refusing an in-flight request.

The connection constructor and header need the limits and the read timer. Tests should cover eviction order, refusal when all connections are busy, and the timer closing a silent peer but not a dispatched request.